Closing a modified document asks "Uložit změny provedené v souboru?" with only Yes and No. There is no way to back out, so a user who closes by mistake must either save or lose the text. The question needs a way to cancel that keeps the window and its text open. It should behave the same whether one window closes or all of them do.

Right now TChildForm::FormCloseQuery calls QMessageBox::question with Yes and No. Any answer other than Yes returns true, which closes the window and throws the edits away. That includes dismissing the box with Escape or the title-bar close button. FileCommands::confirmClose has the same two-button question. The fix is a three-way answer: save, discard, or keep the window. Both places should share one helper, askToSaveChanges in a new save_question header, rather than each growing its own QMessageBox code. The helper returns SaveAnswer. I'm switching on it: Discard closes, Keep returns false, and Save falls through to the existing askSavePath path, where an empty path still keeps the window. The helper probably needs to map Escape and the close button to Keep, but I still need to check that.

A test should pin down that dismissing the question leaves the window open with its text still modified. It should also check that "Discard" closes the window and that "Save" still writes the file. Both the single-window close and the close-all path need covering. The QMessageBox include goes away here.